Post-sync hooks run with an empty environment and inherit the daemon's working directory. A hook script therefore cannot learn which bundle, version or ETag was just installed, and it cannot rely on running in a chosen directory. Hooks should get their own environment variables and, when configured, a chosen working directory.

Today startShellCommand builds /bin/sh -c arguments and an empty environment before fork. In the child it optionally calls setpgid for its own process group and then execve's the shell. The caller has no way to pass environment strings or a directory. I keep the existing two-argument form and have it forward to a new overload that takes a null-terminated environment list and a working directory, which may be null. That way current callers behave exactly as before, with an empty environment and no chdir. The hook runner can then build its environment vector and directory string before fork, because the child may only make async-signal-safe calls.

The chdir happens in the child after setpgid and before execve. If it fails, the child ends with _exit(kCannotExecute) and the shell never starts, which the header documents as status 127. A null working_dir skips the chdir. Tests should pin three things: a variable from the passed environment is visible to the command, the command's current directory equals the requested one, and a nonexistent directory yields exit 127.